The async RTU master falls short of the synchronous one in several ways. An adapter that echoes the request cannot be used, because the echo is not read back or checked. If a serial device goes away, the master stays closed for good, even when reconnect is on. A TCP connection that drops without reconnect leaves waiting calls hanging. A master freed without close() leaves its descriptor watched and its timer armed. A time-out of infinity is not honoured, and requests whose answer length only their reader knows are not supported. The async master should behave like the synchronous one in all of these cases, including raising the same SerialEchoError.

Today, opening a device treats an adapter with `echo` set the same as a transceiver whose direction the channel switches by RTS. Both count as the channel's own writing, which frames written straight to the port do not yet support. The queue now reads the echo itself: the request's bytes come first, and the answer's time-out starts only once they are whole and equal. If they are not, it ends with `RtuEnd::EchoError`. Only the RTS road still needs the channel, because holding RTS means sleeping and the loop must not sleep. So in this file, `result_of` needs an EchoError case that raises the channel's own error. I import `SerialEchoError` from `brel_linkkit.channel` and build the same texts: "nothing within the time-out", "only … within the time-out" when the echo is a true prefix of the frame, or the bytes that came, all in spaced upper-case hex. On an echo error `settle` must leave `last_received` empty, since no answer was read. `take` must also keep echo bytes out of `heard`, counting at most `echo_left()` of each chunk.

Device loss is handled in `readable`. When a read fails, it removes the reader, sets `closed` and stays closed. I want it to close the channel as well, quietly, because a channel whose device is gone may fail to close. With reconnect on, I mark the device as gone instead of closed. The next `submit` then reopens it. To make that possible, opening a device has to keep its keywords on the link so it can be repeated. If reopening raises, only that call fails, and the next call tries again. `new_future` and `open_line` must not open the line while the device is gone. `link.reconnect` has to be refreshed from the settings on every submit.

`connection_lost` currently resolves the close waiters and pumps. Without reconnect, nothing ever opens the connection again, so the waiting calls just sit there. For a connection, not a device, that is not already closed, I mark the link closed and fail the waiters with `connection_closed`.

A master freed without close() is a leak. Its calls keep it alive while they last. After that, the loop's timer and reader and the transport still hold the protocol. I take a weak reference to the master whose callback is a new protocol method. When the master goes, that method marks the link closed and shut, disarms the timer, removes the reader and closes the channel for a device, or cancels the connecting task and closes the transport for a connection, and then drops those references. Each step runs under a swallow-errors guard, because the loop may already be closed. I use a weakref callback rather than a destructor on the link, because the link outlives the master exactly when the protocol is still held.

Open requests, whose answer length only their reader knows, need the `open` flag carried through `queue_call`, `submit`, retries and replays, so that a retried or replayed request stays open. In `replayed`, a CRC error on an open request is not a verdict. The whole answer frame goes to the replaying face, so the reader can judge it. I flag this as `last_unjudged` and clear the flag if the face raises. `arm_timer` must skip the timer when the deadline is not finite, so an infinite time-out waits for the answer. When no recovery delay is set, it now comes from `delay_of_timeout`, which presumably keeps an infinite time-out out of the delay.

Tests should pin down the following. Each echo-error text, and that the error is `SerialEchoError`. That echo bytes never reach `last_received`. That a device that vanishes with reconnect on reopens on the next call, while one that vanishes without reconnect stays closed. That dropping a connection without reconnect fails pending calls. That deleting a master with calls pending leaves no reader or timer behind. That a replayed open request receives the raw frame on a CRC error.